Signing out of Facebook does not reliably sign the user out. When the maker's token service never gets the log-out (it is down, it answers 503, a portal page comes back, the user's proxy refuses its sign-in, or the service itself refuses), the token stays at the service. The program empties its own session, but the next freshness check or token exchange quietly fetches that same token back, so the user ends up signed in again, even in a later run. A sign-out the service has not confirmed should count as ended here, across runs, until the user signs in again through Facebook's window or a later log-out reaches the service.

Today `logoutFromFacebook` sends a signed "log_out/" request. If nothing can be sent, it calls `logoutFromFacebookResponseReceived` directly. That handler only logs the reply body and then clears the session key and timeout "whatever the service said". Nothing records whether the service actually dropped the token. `freshness()` guards only on `mLoginId` and `isServiceSetUp()` before it reads the session, and `startExchange()` always sends "access_token/". So after an unconfirmed log-out, the next exchange simply gets the old token back. The local clear is cosmetic.

I need a sign-out-pending state that outlives the process. The login id already lives in an owner-only INI file written whole through `QSaveFile`. I'll add a second key to that same file instead of keeping a separate store, so both values are written together in one save. That means `writeLoginIdFile` has to take the flag. Every caller must then pass the current value, including `getFacebookLoginUuid`, which rewrites the file when it creates or repairs the id; otherwise it would silently drop a pending sign-out. Reading the file on every check is wasteful, so I'll cache the state in a function-local static, with -1 meaning not yet read, and make `signOutPending()` static so tests can read it without a login object.

Deciding "confirmed" should reuse the exchange's own judgement rather than a new check on HTTP 200. I'll run the status and body through `exchangeVerdict` and count only `SignInVerdict::Accepted` as confirmation. A timed-out request counts as status 0. I'll also keep a refusal by the service, and a proxy refusal (no verdict plus `SignInVerdict::isProxyRefusal`), as separate flags so callers can tell the user why. A warning goes to the log when the log-out is not confirmed.

There is one case where there is no service at all (`sendSigned` fails). Then there is nothing to fetch a token from, so I'll treat that as confirmed. A handler flag recording whether we actually waited tells the two paths apart.

Some edge cases need care. `logoutFromFacebook` must reset the three outcome flags first, even on the early return for an empty login id, so stale results don't leak between calls. `setSignOutPending` should return early when nothing changes. It should update the in-memory state before writing, so a file write failure still holds for this run, and it should fall back to `mLoginId` if the file has no id yet. A completed sign-in through the window (`saveUserInfo`) clears the flag, and so does a confirmed log-out. `freshness()` returns 0 while pending, and `startExchange()` returns false before sending anything. `clearSession` is used by tests, so it has to clear the flag both in the file and in the cache.

The header needs the new accessors and a fuller class comment. The existing server-down test should now assert that the log-out is not confirmed, that the sign-out is pending, and that once the service is back (still holding "fb-token-1") `exchangeUidForToken()` fails without a second exchange and the session key stays empty. A data-driven test should cover a 503, a portal's non-JSON page, a refusal by the service and a proxy refusal, checking the refused and proxy-refused flags for each. It should also check that another run still finds the session ended, and that a later log-out which reaches the service ends the wait. The proxy setup repeated across tests can probably move into a shared refusing-proxy helper.